In station mode, every board's run reads and checks the firmware file again, and a wizard-mode board shows "connecting" while nothing is attached yet. The file should be read once and shared by all runs, and the status table should show waiting until a board arrives.

Right now Station::RunBoard builds a PortRun from its own copy of the options and a BoardOutput from report_.OutputFor(port), and it passes nothing else. So each PortRun probably loads the firmware image on its own. The report also puts every new row into "connecting", even when the command is Wizard and the run is in fact sitting there waiting for someone to plug in a board. The entry point already reads the file up front so it can refuse a bad file once. The natural step is to hand that already-read image down to every run instead of having each run read it again. So Station takes a std::shared_ptr<const FirmwareImage> in its constructor, keeps it const, and passes it to each PortRun. Gang gets the same treatment, so that all paths share one image. A shared pointer to const fits here because many board threads read the image at the same time and none of them change it.

For the table, RunBoard tells OutputFor whether the command is Wizard. For a wizard run the row starts in the waiting state, and it moves to "connecting" only when the output's EndTransient reports that a board has been caught. Every other command still starts in "connecting". A test should check three things: a wizard row starts as waiting and changes to connecting once a board is caught; a non-wizard row starts as connecting; and each board's run uses the one image passed in rather than reading the file again. The Station constructor change also means every caller has to pass the image, and I still need to look through those callers.